On a small screen at a high display scale, the main window can open taller or wider than the screen, so its bottom and the status bar are out of reach. It also ignores which monitor it is on. The window should open centred on its own monitor's work area, never larger than that area. Its minimum size and its resizing after a move to a monitor of another resolution should stay within that monitor's work area too, so the window is always usable.

Today PlaceInitially takes the work area from SPI_GETWORKAREA, which is the primary monitor's work area, wherever the window actually is. It caps the height at that area but not the width, so a scaled-up width can still run off the screen. LimitSize sets the minimum track size from SmallestWindowWidth and SmallestWindowHeight scaled by Dpi. At a high scale those minimums can exceed the screen, and nothing then lets the window shrink to fit. ChangeDpi takes the size Windows suggests, and that can overflow the new monitor.

I want one private helper, MoveWithin, in the header beside PlaceInitially. It takes the bounds I want, looks up the work area of the monitor those bounds mostly lie on, shrinks them to fit, moves them as little as needed, and applies them. PlaceInitially then computes the centred, chip-map-aware size with no clamping of its own. ChangeDpi probably goes through the same helper. LimitSize caps its minimums at the work area. The chip map scrolls instead. I also update the header comments to match. Tests should check that an oversized frame comes out no larger than the work area and lies wholly inside it, and that a frame already inside the area is left unmoved.